Every call that takes a table lock replays the interrupted-commit journal, even when this connection already held a lock on that table. That repeats recovery work for no reason on every upgrade or re-lock. A table that was already locked, and so already checked, should not be checked again.

Today SetTableLock runs RecoverInterruptedCommit whenever it takes the lock. That holds for a fresh lock, for an upgrade from read to write, and for a call made inside a transaction. If this connection already held any lock on the table before the call, the journal was checked when that first lock was taken. While we hold the lock, no commit from another connection can have written the table. Running recovery again is redundant work, and it can touch the journal needlessly.

I'll record whether a lock was held before the call and skip recovery in that case. The existing rule stays: if recovery raises, only a lock that this call took is given back. I need to look at the write-inside-a-transaction path, which takes a read lock plus the transaction lock (skipped for tables other than the header under NoTransactionLock), so that "held before" means our own earlier lock. The header comment needs updating to match. A test should show that recovery runs on the first lock and not on a later upgrade or re-lock.